Running a credential process has three problems. The shell command inherits whatever the host left open. It also inherits signals the host ignores, such as SIGPIPE under Python or SIGINT and SIGQUIT in a shell's background jobs, because an ignored signal stays ignored across exec. Worst, when another thread forks, as a prefork server or worker pool does, a credential refresh can hang until that forked child exits. A refresh should give the command only stdin, stdout and stderr with default signals. It should never wait on an unrelated child, and it should still work from a forked child.

Today run_shell_command makes its output pipe with pipe2 and O_CLOEXEC, then starts /bin/sh -c and reads stdout until end of file. Close-on-exec only matters when something execs. If another thread calls fork() between the pipe's creation and the parent closing its write end, the new child holds a copy of that write end. If the child does not exec, perhaps because it is a worker that just runs, the read never sees end of file until the child exits. The call then lasts as long as an unrelated process, bounded only by the timeout. Separately, descriptors the host left inheritable reach the command, and so do ignored signal dispositions.

The fix lives in the implementation. It starts the shell through posix_spawn with settings for stdin from /dev/null, stdout dup2'd onto the pipe, every descriptor from 3 up closed, its own process group, an empty mask and default dispositions for SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGQUIT. The pipe-to-close stretch runs inside a SpawnWindow so that no fork by another thread lands in it. Tightening cloexec cannot do this, because the racing fork never execs. Closing descriptors in the child cannot either, because the leak is into a child we do not own. The window must coordinate with fork itself. How SpawnWindow does that, and what it does in a fork's child, still needs a careful look. My job here is to pin the behaviour in tests, and the header comment now promises that no child of a fork keeps the output open.

The first test puts the host's leftovers in place. It opens a stray descriptor from /dev/null and sets the five signals to SIG_IGN. It then runs a command that lists /proc/$$/fd and greps SigIgn from /proc/$$/status, and restores everything before asserting. The descriptor list before the SigIgn line must be exactly 0, 1 and 2. Each of the five signals' bits in the hex mask must be clear.

The second test forks and, in the child, runs echo ok with a 3 s timeout under alarm(5). The window likely shares a lock among spawns, and a fork taken while it is held must leave the child able to spawn. A SIGALRM death means the child hung, and I report that apart from a plain wrong exit status.

The third test is the race itself. A forker thread forks children that sleep 400 ms with nanosleep and then _exit. Those are calls that are safe in a child of a threaded process. It keeps at most 32 alive and reaps only its own pids. Waiting on any child would steal the shell reaping that run_shell_command depends on. Two callers hit a ProcessProvider for up to 3 s or 3000 calls, so that spawns overlap each other as well as the forks. Any call taking at least a child's lifetime counts as a stall, because it must have waited for one. I expect zero stalls and zero failures, plus more than 100 forks and more than 100 calls, so that a quiet run cannot pass vacuously.

If the race regresses badly, a call could wait on a child that never ends and ctest would sit until its own timeout. A watchdog thread waits up to 60 s on a condition variable. If it is not released, it prints running calls, calls, stalls, failures and forks, then calls _Exit(1). It is declared last so that it starts only after the mutex, condition variable and flag exist. The slowest call is kept with a compare-exchange loop and printed for diagnosis.